When a screen moves or widens a field, for instance a screen that grows with its window, the focus frame drawn around that field stays where it was first placed. It should keep surrounding the field at its new position and size, so the focus cue stays correct.

The frame that Evidenziazione creates sits just under the control. It is shown and hidden by SuFuoco when focus enters or leaves. Its geometry is set only once, when it is created. Screens that lay their fields out again after a resize, by moving or stretching them, leave the frame behind at the old rectangle. The fix is to keep the frame following the control. I install an event filter on the control with Installa. On Move or Resize it sets the frame to the control's geometry grown by 4 pixels on every side, and it returns false so the control still gets the event. I prefer this over having every screen reposition its frames in its own resize code, because the frame's owner knows its control and no caller can forget to do it.

The test builds a parent widget with a QLineEdit placed at (20,30), 100×24. It wraps the field and shows the window. It then checks that the frame is at (16,26), 108×32. Next it moves and widens the field to (20,130), 160×24 and expects (16,126), 168×32. That pins down both the margin and the tracking of move and resize together.